When another writer changes a list shown in a window, the rows the list holds can end up at the wrong positions. The ids are read again, but the rows already held keep their old places, and a new page is joined to them as if nothing had moved. A row asked for while a page is still loading can also be forgotten, so it never loads. Held rows should be checked against the current ids. When they no longer match, they should be read again off the window's thread at their new positions. Rows already shown should stay visible until their replacements arrive.

Today `sendAsked` takes `m_asked` with `std::exchange` before anything else and only then returns when `m_page` is set. A row asked for while a page is on its way is cleared and lost. `askAgain` in `takePage` then finds `m_asked` below zero and asks for nothing. I want the in-flight check to come before the exchange, so the row survives until the page arrives. I also want `sendAsked` to note, with `m_deferred`, the rows it could not ask for yet: those waiting for the worker, or those with no `pageAsk`. Rows past a guessed length can then be read once the count comes.

The larger problem is stale ids. When `beginMark` fails, the loader drops its ids, and the worker reads them anew inside `readPage` and hands them back through `run->ids`. `takePage` adopts them and splices the new page onto `m_rows` as if the held rows still sat at `m_first`. If another writer inserted or removed rows, the held rows and the new page disagree about positions. Nothing ever compares what is held against the ids.

I'll add `checkHeld`. It walks the held rows and compares `m_source.rowKey` with the id at the same position. On the first mismatch it sets `m_heldStale` and, when no page is on its way and no row is asked for, queues `sendAsked`. With that flag set, and rows held, `sendAsked` builds a `Way::Held` ask whose span is exactly the held range. It keeps the user's row in `m_asked` for the next round.

On the worker, a Held ask, or any ask made after the ids were dropped (`pagesByIds()` with no ids), goes through `readByPositions`. That function takes the standing ids and computes the page span against the new length. For Forward and Backward asks it widens the span to cover the held rows, because they are read together. It clamps the span to the list and reads `rowsAtPositions`. The result is marked `whole`, so `takePage` replaces the held rows rather than joining them.

I prefer this to reusing the per-round logic in `takePage`. That logic only fits a page onto unchanged neighbours. Re-reading everything nearby in one statement gives a consistent snapshot, and the window's thread runs nothing.

Several edge cases matter. A Held ask with no ids at all returns an empty run; a non-Held ask falls back to `readPage`. The count is clamped to `int`. For a whole run, `takePage` must adopt `run->ids`, or use `page.handed`. If `m_reads.ids()` was meanwhile replaced by another read, it drops the result and re-asks `page.row`.

`holdWhole` trims to `m_pageSize * m_windowPages` around the asked row, then sets the held rows and announces the whole range. To share the announcing guard I'll factor out `announce`. `beginMark` moves into a helper so that `locateRow` can use it too. The ids adoption in `takePage` moves after the whole-run branch. `pageSpan` no longer needs the object, and gains a Held case. `beginClearing` must reset `m_heldStale` and `m_deferred`. `askAgain` should also fire on `m_heldStale`.

Tests should pin down several things. A row asked while a page is in flight is read after that page. After a concurrent insert, held rows whose keys no longer match trigger a Held read. The rows from that read land at their new positions, and the old rows stay shown until then. A whole run is discarded and re-asked when the ids changed underneath it. The kept window starts at the asked row, or ends with the rows read, and respects the list bounds.